Several source and test files in the CURLer area have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `EndsWith` helper, a long `CreateRangeAccessor` call and an `EXPECT_TRUE(...) << lines[0]` statement. Other statements are wrapped by hand even though they would fit on one line. The files should match what the formatter produces so that a formatting check passes and later diffs show only real edits. This is a whitespace-only cleanup: no test, message or behaviour may change.

The code works today. The problem is that its layout is inconsistent. In this test file, the `EndsWith` helper has its whole boolean expression on one line that exceeds the column limit, which looks like 100 characters. The `CreateRangeAccessor` assignment in the paused-accessor test and the `EXPECT_TRUE(EndsWith(...)) << lines[0]` in the unreachable-host test overrun it the same way. The opposite also happens. The `LogOf` lambda in the cancel/deadline test and the `ErrorOf` lambda in the refused-option test are spread over three lines when their bodies fit on one line next to the call. The same two patterns appear in the implementation's `CreateRangeAccessor` signature and `Wait`, in the HTTP test server tests, and in the download tests.

This probably happened because these pieces were written or edited by hand without the formatter being run afterwards. Fixing only the longest lines would leave the under-filled ones. The next person to run the formatter would then get a noisy diff mixed in with their real change. I want the files to come out exactly as the formatter would write them, so I will reformat whole files rather than adjust lines one at a time.

The most important rule is that nothing but whitespace and line breaks changes. I will check a few cases carefully. The streamed `<< lines[0]` must stay attached to its `EXPECT_TRUE`, so that the diagnostic still prints on failure. The lambdas that move inline keep the same captures and bodies. The expected strings, such as "[E] " and "[W] " joined with `curler_messages` values and the "1000-5000" range text, must not change in any character.

The download test table needs extra care. There the formatter puts one element per line for the `Case` entries that no longer fit. This makes the table longer, but the values and their order must stay exactly the same, including the range strings like "bytes=1000-5000" and the `STATUS_START`/`STATUS_CONTINUE` values. I could hand-tune those entries to stay compact, but that would go against the aim of matching the formatter's output. I accept the taller layout.

The reformatting reaches every file that has drifted, not only this one. That includes the CURLer implementation, the test server tests, the download thread tests and the keeper tests. It probably also includes others that I will find by running the formatter across the tree. The formatter's configuration stays as it is. The code is brought in line with it, and the style is not bent to fit the code.

No new test is needed, because there is no new behaviour. The existing suite should build and pass as it does now. That shows the reflow changed no tokens. It would also help to run the formatter in check mode over these files and confirm it reports nothing. If there is a CI formatting gate, it should pass afterwards and keep catching regressions like these.